When the settings file is damaged, for example by a NUL byte partway through, the program reads only part of it and later saves its current settings over the file, so the user's remaining values are lost for good. A damaged settings file should be reported at start, leave every setting untouched, and never be overwritten by that run, so the user can repair it and restart.

Today `LoadSettings` reads the file through `ReadProfileFile` and copies every field from it. With the profile reader now throwing an `Exception` on a NUL, the load stops before any `Read`, so the settings keep their start values. That alone is not enough. `SaveSettings` writes every key in place, so a later save would put those defaults over the user's real values. It would do so even if the user fixed the file while the program runs, because the values in memory would still be the defaults rather than what the file holds. The write path's own NUL check therefore does not cover that case. So I have `LoadSettings` remember the name of the file it could not read whole and rethrow. `SaveSettings` then refuses that same name with a message asking for a restart once the file is mended. Saving to any other file still works.

The match is plain string equality, so the same file under a different path spelling probably slips through. I accept that for now. Only `Exception` is caught, and an unreadable file still reads as empty, as before. `ResetSettings` has to forget the refused name so that tests stay independent, and the header comments need updating. Tests should check four things. Loading a file with a NUL throws and leaves the settings unchanged. A save to that same name throws and leaves the file's bytes as they were. A save to another file succeeds. After `ResetSettings`, saving to the first name works again.